When an assistive tool (such as a screen reader or automation client) sets the text of a text or number field in the control panel, the value is taken verbatim, so control characters like newlines or tabs can end up in single-line fields. Tool-set text should be cleaned the same way pasted text is.

Right now text_field takes the string from take_text_request and assigns it straight into value with std::move. number_field passes the raw request into its store lambda, which parses the text and only updates value when a number is recovered. The comments describe this as "as if typed" and "the same rule as an edit". Neither path drops control characters. So an assistive tool can put text into a field that the user could never enter there, and the rest of the panel probably does not expect that.

Treating the request as a paste fits, because a tool handing over a whole string behaves like a clipboard insert, not a keystroke. I plan to run both paths through pasteable before they assign or store. I will also reword the comments so they say "pasted, control characters dropped" and "the same rule as a paste". The masked-field rule and the FieldHabits handling stay as they are. I still need to check that pasteable returns a std::string and strips exactly what the paste path strips. Tests should set text containing a newline or tab through the request path. For text fields, the stored value should come back without those characters. For number fields, the stripped text should go to store, and the value should only change when that stripped text parses.